Right now only "$<number>=<value>" lines are accepted, which change a numbered setting. Every other "$" line is refused with error 3. The controller needs a full system command layer: reports, tool length and tool-change commands, file-system commands, height map commands and a parameter report, all reachable from a "$" line. Some of the modules behind these commands do not exist yet. The build still has to link, and their commands must give a clean, predictable answer until those modules arrive. Setting a numbered value must keep working as it does today.

Today the kernel's internal header declares `kn_sys_exec` directly, and the only body is a placeholder in the stub file. That placeholder reads decimal digits after the leading "$". It returns 3 if there are no digits, if the next character is not '=', or if the number is above 65535. Otherwise it passes the rest of the line to `kn_setting_set` and turns `KN_BUSY` into 8. Nothing else can be reached, because there is no command table. That is the gap I am filling.

The system command module now gets its own header, which this header pulls in like the other built modules, such as store, aux and home. The placeholder body leaves the stub file. The command table has to dispatch into the tool, file, height map and parameter modules, and several of those are still stubs. I could guard each table entry on whether its module exists, but that puts build knowledge inside the dispatcher. The file already has a pattern for this: declare the hook in the header and give unbuilt modules a trivial body in the stub file. So I declare the new entry points. For the tool module these are the TLR and TPW hooks plus a job function for TPW. For the file module it is a family of file commands: plain, all, rewind, dump, delete, mkdir, rmdir, format, info, mount, unmount and cwd. I also add a height map command and a parameter report. Each gets a stub.

The stub return values need care because they are what users see. Every file command and the height map command return 3, the same refusal the old placeholder gave. TPW returns 3. Its job stub sets `job->result` to 38 and returns 1, which probably finishes the job at once with that error if it is ever queued. The TLR stub and the parameter report stub return 0, so they succeed without doing anything. That seems acceptable for now but is worth a second look.

What to test:
- "$<number>=<value>" still range-checks the number, refuses a malformed line with 3, and still maps busy to 8. I need to confirm that the new module keeps all three behaviours.
- In a stub build, each file, height map and TPW command returns 3.
- The TPW job reports 38.
- An unknown "$" word is still refused.